The octave bands view reports every level in dBFS, even when the recording device has an SPL calibration. With a calibrated measurement microphone, users want to read the bands in dB SPL: the hover readout, the level axis numbers and the unit under the axis should all follow. This should be a choice they make in the view. A calibration with a fractional offset must still label the axis sensibly, and silence must still read as "-inf" rather than as a large negative SPL.

Today ReadoutText formats each channel with LevelText and appends " dBFS". The level axis labels and the unit text are built in the form. I want the conversion in this geometry file as plain functions so it can be unit-tested without a window. ReadoutText gets an optional offsetDb that defaults to nullopt, so existing callers keep dBFS. When an offset is present, a level at or below measure::SilenceDb stays "-inf", because adding 114 dB to the silence floor would print a false number. Any other level becomes LevelText(db + offset) followed by " dB SPL". For the axis I add GridLabel: with no offset it returns the integer as before. With an offset, a whole-number result prints without decimals and anything else prints to 0.1 dB, with "-0.0" normalised to "0.0". UnitLabel returns dBFS, dB(A) or dB(C) by the weighting index, clamped to 0..2. It returns "dB SPL" only for Z with a calibration, because an A- or C-weighted SPL reading keeps its dB(A)/dB(C) name.

The form still needs a "dB SPL" checkbox and an offset it reads again at every frame from the device calibration, and that offset has to be passed to these functions. The tests should pin down -20 dBFS at an offset of 114 reading as 94.0 dB SPL, silence reading as "-inf dB SPL", the "94" and "-6.0" grid labels, the "-0.0" case, and each UnitLabel combination.